Every plug-in test file repeats the same start-up steps: pointing the host at a test folder, loading, describing and initing the DLL. The code-page settings test also decides whether a now-playing file was written by polling for it against a fixed timeout. The start-up should be shared, and the test should wait for the plug-in to finish its write attempt instead.

Right now the SettingsCodePage fixture builds the host's INI path by converting a narrow string, then calls load, describe and init with three separate assertions. The write check sends kMsgTrackStarted and polls FileExists for up to 5000 ms. When a case expects no file, that poll always runs the full 5000 ms, and the result is only a guess at when the plug-in was done. The other test files repeat the same folder setup and load/describe/init sequence, so I am moving that into one shared header that bundles the reference host and test folder. Each file then includes that header in place of RefHost_win.h and TestFolder_win.h.

Here I call the shared folder setup first and only then set defaultFolder, because this test needs its own defaults folder. I need to check that the folder setup does not also write anything this test relies on. For the write check, I wait for the now-playing pass itself and fail with a clear message if it never finishes. After that, file existence is a plain check, and an absent file is reported honestly instead of being treated as a timeout. The test should still pin down that no message boxes appear after quit.